Aligned timers are meant to let the machine wake once for several tasks, but the sharing itself undoes that. Whenever any timer in any process starts, fires or stops, every other process using aligned timers is woken to plan again, even when its own next wake-up stays exactly where it was. A process restarting one timer a hundred times wakes its peers a hundred times. Peers should be woken only when new windows actually move their next wake-up. Timers must also keep their windows when a peer is killed or stopped, when the schedule directory or files are removed, and when garbage is written into it at any time.

Today each running timer publishes its window as its own small file in $XDG_RUNTIME_DIR/alignedtimer/, named "<pid>.<id>" and holding "<earliest> <latest>" in milliseconds. Every schedule watches the directory with a QFileSystemWatcher, and any change re-derives every timer's wake-up. That is the cause of the waste: an event that cannot move a peer's wake-up still rouses the peer. These needless wake-ups are the very thing aligned timers exist to avoid.

The schedule is being reworked so that each thread publishes one file holding all of its windows in microseconds. A change count sits on the first line and again on the last, so a reader can tell a whole file from one caught half written. Files are read only when they changed and only when the reader is awake anyway, and a thread is actively woken only if another's new windows move its first wake-up. A group now wakes on the last whole second inside it. Watching the directory more cleverly would not help, because any inotify event still wakes the watcher, so the decision to wake has to be made by the writer. This file's tests have to follow that new format and pin down the new promise.

The main test, publishingLeavesUnmovedPeersAsleep, starts a peer whose only window is fixed about 10 s out and counts its sleeps through voluntary_ctxt_switches in /proc/<pid>/status. It then restarts one of our timers a hundred times. To show that the hundred changes really happened, it reads our own file's first line and checks the change count is at least 100. The peer may wake at most twice, which leaves a little slack for unrelated scheduling noise. Finding our own file needs a small helper that lists "<pid>.*" entries.

Robustness needs tests of its own. A peer killed with SIGKILL or frozen with SIGSTOP leaves its file behind. Our timer must keep firing in its own windows regardless. The check waits 3500 ms past the signal: the peer's last window ends at most 1 s later and goes stale after 2 s more. After that the dead peer's file must be gone, while a stopped peer is still alive and its file stays. The test sends SIGCONT at the end so the stopped peer does not hang. Someone may also remove our file or the whole directory. The file must reappear within a second, before our timer's first firing, and a peer started afterwards must fire together with us within TogetherMs.

The garbage test gets harder. With the old format a wrong-looking line was easy to reject. Now every bad file carries windows that would visibly pull our timer if they were taken. The timer moves to [1, 3], which alone wakes at its last whole second, more than 2 s in. A window taken at opens+1500 would wake it 1.5 s in instead. The second pull is placed 1.5 s after the next window's opening second, so the second firing is checked the same way. The files cover a huge file and a reversed window, a negative one, an overflowing one, and an extra field. They also cover a mismatched trailer, a missing trailer, an extra line, and no counts at all. A whole file under a name no thread has, and a symlink to it, must also be ignored. A dead process's whole file must be removed, and the FIFO at 1.1 must still exist afterwards.

A data row also writes all of this while the timer already runs, since reads now happen on later wake-ups rather than only at start. The timeout grows to 8000 ms to allow for the later, whole-second wake-ups. The test asserts both firings stay in their windows and that each lands more than 1750 ms after the previous one.